The window supports only one kind of game: a human on sente against a single computer opponent. The board is always drawn from that side. There is no way to decide who sits at each side. Someone should be able to put a person or a computer on either side, including computer against computer, and have the computers play at a pace they can follow. The board should turn to face the chosen side. A kept game should start again with its seats when the program opens.

The main form today knows about one opponent. The engine panel keeps the chosen level, and TurnFinished does nothing more than pass the event to engine_. Redrawing takes session_->Kanri().Kyokumen directly, and the board only accepts a drag when side 0 is to move. Nothing in the form tracks seats, the pace of computer moves, or which side the board faces. Once the session holds a seat for each side, the form needs one owner for those decisions. That owner has to learn about every change of position or turn so it can schedule the next computer move or turn the board.

I'll add a play control owned by the form, next to engine_ and analysis_. It is built from the board and the dialogs, so the form does not collect more scattered state. In OnCreate it attaches to the session before Start, along with whether the engine is installed. After Start it resumes the kept game's seats. Three places call Changed: a human move from the board, a finished turn, and MarkMoves once the session exists. The new SeatsChanged hook sends the seats to the play control and then lets the engine panel refresh its opponent tick. SeatsChanged can arrive while the session is still being built, before play_ or engine_ exists, so both are null-checked. Redrawing moves to session_->BoardPosition() so that browsing an earlier position and the new seat model both draw correctly.

Tests should cover a few cases. A kept computer-versus-computer game resumes and goes on moving. Changing a seat updates the engine menu's check. A human move or a finished turn hands control to whichever seat is next.